In the web build, if the parsed problem is too large to build in memory, the allocation failure escapes the analysis call. The page then gets an opaque failure instead of an exit status and a message. The analysis should report running out of memory the way other read failures are reported: a message on the console, an error status and the message in the outcome. Separately, splitting the names text into names should read the way the command line's --names option splits it, and should be easy to check against it.

Right now `read` catches `textio::RunEnded` while scanning and then calls `ineqbf::detail::problem_from_arrays(arrays)` with no guard. That call builds the whole problem, so a large input can throw `std::bad_alloc`. Nothing in `read` or `analyse` catches it, so it probably unwinds through the embind boundary and reaches JavaScript as an uninformative exception. I'll catch `std::bad_alloc` around that one call and handle it like any other failed read. That means writing `ineqbf::detail::kNoMemory` to `run.console`, setting `run.out.status` to `textio::EXIT_IO_ERROR`, putting the same text in `run.out.message`, and returning false. Catching it inside `read`, rather than around all of `analyse`, keeps `run` alive so the caller can still build the outcome through its existing false path. By the time the handler runs, unwinding has freed whatever the failed build held, so writing the message should have room. I still need to check that the callers of `read` treat false the way I expect here.

The names splitting is an inline character loop. It skips leading blanks, trims trailing ones, splits on commas, and yields nothing for empty text. I'll move it into a small helper built on find and substr, so its rules sit next to a comment that ties them to --names. The results should not change. Only the space character is trimmed, not tabs. Empty items survive, so "a,,b" gives an empty middle name. A text of only blanks gives one empty name. `Request` can then be const.

Tests should pin down the splitting cases I just listed: empty text, surrounding blanks, an empty item, and blank-only text. If the wasm memory limit can be reached in a test, a very large input should come back with `EXIT_IO_ERROR` and the no-memory message.